The main window cannot yet do its startup work. It needs to remember encoding settings between runs, query the CD through media commands for track lists, install a crash handler, and know the program's folder for the demo disc, pictures, help and the default destination. Tests must be able to fake all of this.

Today the services bundle that main() fills and tests fake holds the event loop, dialogs, screen, CD extraction library and encoder, and nothing else. The new startup path needs three more outside dependencies. The first is a settings store, for values like "Encoding bitrate" under "Korvalin v2.0". The second is a media-command channel that takes strings like "open cdaudio alias cd" and "status cd number of tracks". The third is an exception-filter service so the crash reporter can be installed. The form also needs the program folder. Right now main() only uses that folder to find the discs and then drops it.

I'll add references for the store, media and exception filter, plus the program folder held as a std::string by value. It is plain data with no behaviour to fake, so it doesn't need an interface. The aggregate order has to match main()'s brace initializer, and the test fakes need the same fields. Tests should check that loading reads stored values, issues the expected media commands and records the installed filter, and that the destination label defaults to the program folder.